Dialog templates in resource modules give every control position and the dialog's client size in pixels. Resource-built Windows dialogs are laid out in dialog units, which scale with the dialog's font. Templates ported from real resource scripts therefore come out at the wrong size, and they cannot adapt to the font. The templates should be given in dialog units, with the framework converting them to pixels from the dialog's font. Modules built against the old pixel layout must be refused rather than misread. Code should also be able to list every dialog template id a module holds, for example to check or exercise them all.

Right now the header says everything is in pixels. The x, y, cx and cy fields of PmrControlTemplate, and the cx and cy of PmrDialogTemplate, are documented as pixels relative to the client area. The data itself has the same shape either way, because it is still plain ints. What changes is their meaning. A module that someone built with pixel values would silently lay out wrong under a framework that now converts from dialog units. So I bump PMR_RESOURCE_ABI_VERSION from 1 to 2. The loader already refuses modules of another version, and that bump is what turns the change in meaning into a clean refusal. I also rewrite the top comment and the field comments to say dialog units, mapped from the dialog's font, and I point the reader to Dialog.h, where the conversion lives. That conversion code still needs its own look to confirm it uses the dialog's font and not a fixed base.

For listing templates, I add UiDialogTemplateIds(HINSTANCE), which returns a std::vector<UINT> in table order. That means this header now includes <vector>. I could have had callers probe UiFindDialogTemplate over a range of ids, but that guesses at ids the module never declared. Walking the registered table through GetTable gives exactly what exists. An unknown or unregistered module gives an empty vector, not an error.

Tests should pin down three things. The ids come back in table order for the test module, which probably includes the new kDlgText, kDlgPage and kDlgShownPage entries. An unregistered handle yields an empty list. A control declared in dialog units lands at the pixel position the font implies. Every existing template in the project's own resource tables also has to be rewritten in dialog units.